When an edit is traced and its logic calls a user function, the function body's lines are reported with the wrong line numbers and text. The trace stays on the calling line instead of moving to where the function is written. Each function line should be reported under its own line number in the logic. When the call returns, tracing should carry on from the calling line as before.

Right now `EditTracer` tracks its place in the logic only with `tracePosition_` and `line_`. Both move forward as the interpreter reports executed lines. `Interpreter::call` jumps the token stream to the function's `offset`, but the tracer is never told. So the body is numbered as if it followed the calling line, and after the call the trace cannot get back. I'll have the tracer remember `programStart_`, clamped to the logic's size, and add an enter/leave pair. Entering clamps `offset` into [programStart_, logic size], counts newlines from `programStart_` to get the line number, and moves `tracePosition_` to the start of that line so the reported text starts at the declaration. It returns the caller's position, line and loop depth. Leaving restores these and trims `loopLines_` and `loopIterations_` back to the caller's depth, in case the body left a loop open. Keeping a saved point per call handles nested and recursive calls without a stack inside the tracer. The interpreter calls enter only when `tracing_` is set.

A `return` inside the function is also not traced unless it ends the whole run, so the line `return x + x;` would go missing. I'll make `trace(true)` after `exec_return` unconditional and keep only the end-of-run `debug_edit` behind the signal check. A test should check the order of traced lines for a call to a function declared after the main code: declaration, brace and return under lines 5–7, then back to line 2, with the unexecuted tail still listed.